The Qt prompt tests for the save and open file dialogs are flaky. They pick a file by calling selectFile with a full path, and sometimes the dialog accepts with an empty name box, so the test gets no answer or the wrong one. This happens most when the named file already exists in the folder. These tests should pass every time by choosing a file the way a user does: typing its name into the dialog's name field. That way they check the real behaviour and not a timing accident.

Right now the SaveDialogAppendsTheChosenFiltersExtension… and OpenDialogReturnsTheFileAsChosen tests handle the modal QFileDialog through WhenModal. They call selectFile with the full path and then accept. In the save test, the "r.tab" pass probably runs after the first pass has written "r.tab", so the name already exists in dir. The open test's "m" probably exists as well. In that case selectFile races with the dialog's asynchronous directory listing. When the listing finishes, it can select the matching item in the view and clear the filename box. Accept then sees an empty name.

I would rather type the name than add waits or retries, because waiting on the model's loading is fragile and hides the real cause. The non-native Qt dialog has a QLineEdit named "fileNameEdit". Setting its directory to the parent path and writing just the filename into that edit matches what a user does, and the listing does not overwrite typed text the way it does a selection. I'll put this in a small helper used by both tests and include QLineEdit. If the child can't be found, for example because Qt's internals differ, the helper falls back to selectFile so the tests still run.

The assertions stay the same. For the save test, typing "r" with the second filter chosen should still get the extension appended, and typing "r.tab" should never cause an overwrite question. For the open test, the returned path should be exactly dir/"m". Repeated runs should no longer fail now and then.